The accounts test file still sits in the flat torvane::native namespace. The native sources have been split into per-area namespaces such as accounts, core, instances, rest and logging. This test should live in the namespace of the code it exercises, so it matches that layout and names error types from other areas by their owning namespace.

This test covers the account-email and username operations: getGcloudAccountEmail, getUsername, and the slow-profile-lookup cases. Today it opens torvane::native and names NativeErrorException unqualified. That works only while the exception lives directly in torvane::native. The sibling account, instance, rest and Windows-credential tests are moving to their area namespaces, and they refer to the exception as core::NativeErrorException. So it probably now sits in torvane::native::core, and this file has to follow.

I will change the enclosing namespace to torvane::native::accounts and qualify the two ThrowsMessage checks as core::NativeErrorException. I won't add a using-declaration, because the sibling files spell out the namespace at each use. The fixtures:: alias and the ops:: calls still need a look, to confirm they resolve from the nested namespace, whether by lookup through enclosing namespaces or because the accounts ops moved too. No behaviour changes. The tests should still check that an unset account gives an UNAUTHENTICATED error from both calls.